The frame-rate test file only half-checks the stairs. Across every frame time and gait, the test that walks the hero over ramps, stairs and blocks confirms where it ends and how high, but not that it climbs the stairs without reporting any contact. A walker that bumps each riser yet still reaches the top would pass. The file's description also covers only the frame-rate comparison, not the ground cases or how a frame's game time is set. The jump helper's comment implies the hero has a walking jump of its own, which it does not.

The stairs branch of RampsStairsAndBlocksAtEveryFrameTimeAndPace records a table cell. It then expects the hero to pass z 16 and to end at eight risers' height, within 0.01. It never looks at w.contacts, which the walk helper already returns. Smooth stairs should never stop the hero, so at every frame time and gait the count should be zero. Asserting that is the real check that stepping up works. It also stops a regression where the hero snags on each riser and still drifts up to the top. The blocks loop over heights 3.0 to 12.0 follows and keeps its own checks.

Grounds currently derives from FrameRates. That pulls the 50-frames-a-second comparison set-up into a fixture that only needs the hero, the ground and the stepping. Movement is probably the base that FrameRates builds on, so I want Grounds to derive from it. I still need to confirm that Flat, the walk helper and whatever Grounds calls are defined there and not in FrameRates. If they are not, the fixture will not compile.

I also want the file's header to say what the ground test measures. It should state that each frame lasts the frame time of game time: frame factor 50 times dt, with the game's accumulators advanced by it. That makes clear what "at each frame time" means. The Leap comment should say the sample hero has no walking jump, so "walking" means its standing jump with forward held. The <iterator> include is probably for std::size or std::begin over the constexpr arrays. I need to check it against how those loops are written.